The C++ sources in the drawing reader, the writer, the document model and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Constructor initializer lists are sometimes split one member per line. Template heads share a line with the function. Some lines run past the width used elsewhere, and one test's includes are out of order. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews only show real edits. Behaviour must not change.

The reader file mixes layouts. `GroupCursor` and `DocumentReader` put each initializer on its own line behind a leading comma. `NumberValue` has its `template <class T>` on the same line as the signature. `IntValue` and `RealValue` are one-line bodies. The `TooLarge` branch builds its `CadError` message on one long line. The writer, the document model, the structure calculation code and the tests have the same mix. The test file also includes `<limits>` ahead of `<cmath>`, so its includes are not sorted.

Fixing these by hand would drift again. The better fix is to run the formatter over every affected file and accept its output as the reference. With the current settings, the formatter packs initializer lists onto the constructor line when they fit, gives short function bodies their own braces, and puts template heads on their own line. It wraps long calls and declarations at the column limit with a continuation indent, keeps `=` at the start of a broken assignment, and sorts includes. I also get it to leave the code itself alone. Nothing here renames, reorders or rewrites logic. String literals such as "图形文件 … 超过 … MB，已拒绝打开" keep their exact text, because the test in `RefusesWhatIsNotARegularFileOrTooLargeWithoutReadingIt` compares against it. I check that wrapping the `throw CadError(...)` call and the `EXPECT_EQ` lines splits only after the opening parenthesis or between arguments and never inside a literal.

No new behavioural test is needed. What has to hold is that the existing reader, writer, handle and document tests still pass unchanged, since every edit is whitespace, line breaks or include order. The other thing to pin down is that running the formatter again over these files produces no further changes. That would be a good check to wire into the build, and it still needs a look at how the project runs its checks.